The main window's conversion hook is inconsistent. It is an optional per-job callback that is handed a mutable environment on every job, and if left empty it silently falls back to the real office conversion. The window should instead always be given something that builds its job runner once, from a read-only environment, before the first job runs. Tests and the program then supply the converter explicitly, and nothing falls back behind their backs.

The window test currently builds MainWindowServices, then assigns services.convertJob, a ConvertJobFunction that is called once per job with a mutable ConversionEnvironment&. The services header describes an empty convertJob as meaning Converter::ConvertPresentation, so the real conversion is an implicit default. I'm replacing the field with makeConverter, a MakeConverter that takes a const ConversionEnvironment& and returns a JobRunner (from engine/BatchDriver.h). The window calls it once, and the runner it returns is what executes on the worker thread. Making it a required positional field means each construction site has to choose. The start-up code passes OfficeConverter, and DesktopWindow takes OfficeConverter as its default argument.

In this test, open() now passes a lambda that captures the environment by value and returns a runner. The runner ignores the runner's trailing bool and forwards the call to convert. Because of that, convert has to take the environment as const. The test should keep confirming that the doubled conversion still runs on the worker thread and reaches the UI via RunOnUiThread. It should also confirm that the job status and the dialogs are still reachable through the const environment copy.